Under Wine, cmd writes its echo of the batch command (a blank line, then a prompt such as "C:\PD\BATS>" and the command) into the captured output ahead of the cli's answer. The block counter already drops this echo. The sync check does not, so its getblockchaininfo and getconnectioncount answers get misread. Both checks should read only the cli's own output.

Right now withoutCommandEcho sits in an anonymous namespace in the block counter's file, so only the block counter can use it. It works in a loop. It skips one leading "\r\n" or "\n", then checks whether the next line starts with a drive letter followed by ":\" and contains a '>' before its newline. If so, it drops that line. It stops at the first line that is not a prompt, or when no newline is left. The sync check gets the same Wine-captured output but passes it unfiltered to cannotAnswer and the parsers. A prompt like "C:\PD\BATS>" can then be taken for an answer, and a failed cli can look as if it replied.

I am moving the function unchanged into namespace pd. I am declaring it in NodeAnswers.hpp next to the getblockchaininfo reader, with the comment about Wine's cmd, and including that header here. SyncCheck::tick then strips the echo from result->output right after the result arrives, before cannotAnswer looks at it. A shared helper is better than a second copy, so the two checks cannot drift apart. The block counter's existing calls probably work unchanged once the header is included. A test should run the healthy sync case with both answers preceded by the echo, and it should still finish successfully.